The comparison-window benchmark measures how long the UI thread stays away from the event loop by wiring up its own event loop, a 1 ms precise ticker and the tracking of the longest gap between ticks, all inline in the compare step, with its own milliseconds helper beside it. Other UI benchmarks want the same "longest gap until a signal arrives" figure. I want that measurement written once and shared, so every benchmark reports the figure the same way. This benchmark should keep reporting the same two numbers.

Today `OpenWindow::compare` starts a `QElapsedTimer`, builds a `QEventLoop` that quits on `ComparisonWindow::comparisonShown`, and runs a `QTimer` with `Qt::PreciseTimer` every 1 ms. Each tick records the largest gap since the previous tick. It then calls `comparePeriod`, runs the loop, disconnects, times a `repaint()` of the chart, and returns the total time together with the largest of three values: the longest tick gap, the stretch from the last tick until the signal, and the repaint time. A file-local `milliseconds` turns the clock into milliseconds. None of this is specific to the comparison window except the signal and the action that triggers it.

I am moving the loop and ticker into a shared helper under bench/ui. It takes the object, the signal, the running clock and a callable that starts the work, and returns the longest time away from the loop. `milliseconds` moves alongside it in the `bench` namespace, and the local copy goes. I pass the action as a lambda instead of having callers wire up the loop themselves, because the order matters: the ticker has to be running before `comparePeriod` is called. The helper has to fold in the trailing gap between the last tick and the moment the signal quits the loop. If it does not, `max(away, painted - before)` under-reports against the old three-way max. The helper also has to disconnect its connections so that repeated iterations do not pile up quit handlers. The `QEventLoop` and `QTimer` includes are no longer needed here.

Other UI benchmarks probably still carry their own copies and should move to the helper too. That needs a look. A check should confirm that the reported figures for this benchmark do not shift.